The input device dialog has no way to switch on the weak-signal receiver, the one that uses Reed-Solomon correction, in place of the standard one. Users who pull in faint signals cannot choose it from the dialog, and nothing remembers the choice between runs. The dialog should offer this as a clearly labelled on/off choice next to the other signal settings. It should show the saved state when it opens, report the choice when it closes, and keep that choice in the settings file.

TForm9 today is a fixed-size dialog of kDialogWidth by kDialogHeight, laid out at absolute positions. Its lowest control is Button2 at y 119 with a height of 25. Every close ends in FormClose, which builds the receiver settings and emits signalSettingsChosen. That signal carries the signal type, channel and inversion. Nothing in it describes the receiver kind. The Settings struct also has no field for it, so there is no way to choose the weak receiver or to store it.

I will add one check box row below the existing layout. I am growing the fixed height by kWeakRowHeight rather than repositioning the controls that are already drawn. The new box sits at y = kDialogHeight, so the old geometry does not move. I could have added a field to nimbo::ReceiverSettings, but that struct describes the signal itself. A separate weakReceiverChosen(bool) signal, emitted right after signalSettingsChosen, keeps it apart from the receiver's own settings. The listener can then decide which receiver to run. setWeakReceiver lets the owner tick the box from the stored value before the dialog is shown.

On the settings side, Weak is read from [Wave] with a default of 0. The save rule follows InputId: the key is written only when Weak is true or the key is already in the file. That way existing files without it stay byte-for-byte the same. Once the key exists it stays, and is rewritten as 0 when turned off. The test needs to pin this down. A fresh file loads Weak as false. Saving with Weak true places "Weak=1" right after SymbolInv. A later save with it off keeps the line as "Weak=0". The main window's wiring, which connects the new signal and calls setWeakReceiver, still needs a look.